Test-only knobs such as setLockWaitOverride and setEntryTypesWithheld are declared in ordinary production headers and compiled into every build. Shipping code can call them to change lock waits or directory behaviour. Tests should keep these hooks, but release builds should not carry them.

Right now the recording-lock source keeps a file-static gWaitOverride that starts at -1. setLockWaitOverride sets it under gMutex. Inside acquire, while gMutex is held, a value of zero or more replaces the waitMs the caller passed. The declaration, with its "(tests)" comment, sits in the public lock header, so the hook goes into every build. I am moving the declaration into a dedicated descriptions/testhooks.h. In the source I wrap the include, the global, the setter and the override check in SONVERA_TESTING. That way a build without the define has no override at all, and acquire always uses the waitMs it was given.

The platform directory hook gets the same treatment. Its declaration leaves the filesystem header, and kindOf calls internal::entryTypesWithheld() instead of reading a local atomic. Test code then includes the new testhooks headers. I still need to check that the test build actually defines SONVERA_TESTING, or the tests will fail to link. A test should confirm the override still shortens waits under that define.